When the hand-over to the installer fails, for example because the user declines elevation, access is denied or Windows cannot run the file, the host app has already been closed and the user is left with nothing running. The host should come back, and the log should say why the start failed.

Today HandOverToInstaller finds the host window, opens its process, sends WM_CLOSE, waits for the process to end and pauses up to kHandOverPauseMs. Then it calls OpenWithShell on the installer and only logs the number it returns. A result of 32 or below is recorded and then ignored. I am probably moving this function out of this file and reworking it there. It has to learn the host's executable path while the process is still open, because after the close both the window and the process are gone. If the shell start fails and the host really ended, it should relaunch the host. OpenWithShell gets a folder argument so the host starts in its own directory. Failures should log the last error with a readable reason.

Relaunching only makes sense after a confirmed end. If no host was running, or it was still running when the wait ran out, nothing is restarted. The log then says "setup.exe did not start" or "host still running after 15000 ms". The installer file stays in place for the next run to remove. The test should pin down the relaunch call with its folder, how many shell opens happen, and the logged text for each error code.